The test helper that runs a one-point performance simulation to read slot 1's power still drives the cycle simulation by setting namespace-level run-control globals and calling the windowed entry point. Now that a run owns its own state, the test should run the simulation headlessly on a fresh state of its own, so it stops depending on shared globals.

Right now PotenzaSlot1 sets up the sweep, then sets Prest::StatoSimulazione to 2 and clears SimulazioneNascosta, Interrompi, PassoSingolo and CorrezionePotenza. It then calls Prest::EseguiSimulazione(nullptr) and reads Generale::PotenzaPrestazioni at IndiceProva(0, 1). Those run-control globals are leaving the simulation's module state, because the state is becoming a Prest::Stato that the run owns. So this helper has to go through the headless driver, Banco::SimulaSenzaFinestra, in the same way the other test fixtures are moving to it.

Prest::Stato holds big fixed arrays, and it probably holds the per-speed power table. So I put it on the heap with std::make_unique instead of on the stack, and that needs the memory header. The value I return still comes from Generale::PotenzaPrestazioni. A test should pin down that this slot-1 power stays the same when it is computed through the new driver.